The app throws several separate error types for its failures. The tool argument readers throw ToolError, which carries its own text field. The item store throws StoreError, and the import code throws ImportError. Any code that catches these has to know each type and read each one differently, and the type names spread into comments and tests. I want one error type across the app that carries a message, so tool argument faults, store faults and import faults are thrown and caught the same way. The messages that tool replies show must not change.

Today the argument readers in this file throw ToolError, a bare struct with a `text` member declared next to the readers. fail(), checkArgumentNames, filterArgument and the switched-off checks all build a message and throw it that way. The store throws StoreError, and TranscriptionJobs catches StoreError in stop() and recordResult. The import header declares its own ImportError on std::runtime_error. That makes three shapes for one idea: a failure whose message is what the person or the AI app finally reads. I am folding them into one Error from a shared app header. It can take a source, and the store passes Error::Source::store, so callers that care where a failure came from can still tell.

In this file the work is mechanical. Every `throw ToolError{...}` becomes `throw Error{...}` with the same string, so the reply text stays byte-for-byte the same. That covers the "Argument \"name\" ..." prefix from fail(), the unknown-argument list with its "no arguments" fallback, and the after/before ordering message. Error has to be constructible from just a message by brace initialisation, and I expect the source to default for the tool case; I need to confirm that in the header. Some throw expressions are reflowed only because the shorter name changes where clang-format breaks them.

Elsewhere, the argument-reader header drops the ToolError struct, includes the new error header and updates its opening comment. The tool functions in the other file switch over the same way. The ToolError handler probably reads `.text`, so it probably needs to move to Error's message accessor; I still have to check how it builds the error reply. The store's throws and the catches in TranscriptionJobs move to Error, and comments that name StoreError change with them. Tests should pin down two things: an out-of-range schema version still throws (now Error), and a bad tool argument still produces the same reply text it did before, so the catch site has not lost or altered the message.